The draw-record checkpoints taken during a run do not reliably cover every render pass. Passes that run no play frame, such as loading before the first play frame, passes between play frames, and the passes after the last play frame until the run ends, can fall outside any checkpoint's hash. A difference in what those passes draw can then go unnoticed when runs are compared. Every pass should count toward exactly one checkpoint, with the trailing passes going to the last one, and a test should pin this down.

Pass_records is fed once per render pass through Take_play_pass, with the play frame (or -1 when the pass ran no play frame) and a checkpoint interval. After each call, latest names the current checkpoint (negative when there is none yet) and draws holds its running Draw_record_hash. As it stands, passes tagged -1 probably get dropped or land in a checkpoint whose value was already fixed, so their draw calls are not reliably part of any stored hash. I want the checkpoint boundary to be the next play frame: a checkpoint's hash keeps taking passes until the pass that runs the next play frame, and the last checkpoint keeps taking passes until Stop.

Tying the boundary to the next play frame, rather than closing the hash at the checkpoint frame itself, is what lets a checkpoint pick up passes that run no play frame without having to buffer or guess. It means a reader of draws has to treat the value as growing until the next play frame, so whoever stores it, the test included, should overwrite its stored entry on every pass. Edge cases are the loading passes before any checkpoint exists, which have to fold into the first checkpoint, and the stretch after the last play frame, which has no following play frame to close it. Pass_records itself probably needs the matching change.

The test draws one rectangle of a distinct width per pass, keeps each pass's DrawCall, and rebuilds expected hashes over index ranges. With an interval of 2 and play frames 1 through 5 interleaved with -1 passes, checkpoint 2 must equal the first four passes (loading, frames 1 and 2, and the pass before frame 3), checkpoint 4 the next two, and checkpoint 5 the frame-5 pass plus the two trailing ones. That needs std::map and the pass_records header in the includes.